When a picture fails to load today, the caller learns only that it failed: the image comes back empty with no reason given. A user who opens a too-large PNG, a damaged JPEG or a file that is no picture at all sees the same blank result. The decoders should say why a picture was refused, naming the format and the value at fault (for example, which size limit a picture exceeds), or that the data is damaged. That reason should reach the picture and bitmap classes, so an application can report it.

Right now the header defines MaxImagePixels, MaxImageSide and IsDecodableSize inline. Every decoder returns false and clears `out` when it fails, so TDecodedImage carries no trace of why. DecodeImage's default branch just clears, and the PNG decoder sets libpng's own user limits to 65535, so libpng rejects a large picture first with a message that never names our limit. Before any message can reach TRasterImage or TBitmap, the failure reason needs somewhere to live.

I'm adding an Error string to TDecodedImage and a Refuse helper. Refuse clears the image, stores the reason and returns false, so a decoder's early exit stays a single line. The size limits move to their own header, ImageLimits.h, which this header includes. That header probably also holds ImageSizeRefusal, which builds the size message that names the limit, and the BMP and PNG decoders call it. Raising libpng's user limits to 0x7FFFFFFF lets our own check run first. Filling in every message inside each decoder would be a lot of edits, so DecodeImage supplies "The <format> data is damaged or incomplete" whenever a decoder left Error empty. ImageFormatName is declared here so both that fallback and the callers can name formats. ICO passes on its inner PNG or DIB reason. The error must be empty after a success, and Clear already resets it.

Callers: TRasterImage::LoadFromBytes stores the reason through SetLoadError, Assign copies it, TBitmap uses the BMP fallback, and TPicture::LoadFromFile adds the file name. Tests should check four things: an oversized PNG or BMP gives a message naming the limit, truncated data gives the damaged text for the detected format, unknown bytes give the "no PNG, JPEG, GIF, BMP or ICO" text, and a good decode leaves Error empty.